The eight-byte ASCII fast path in Line still appends each byte and its end offset one element at a time. That makes it slower than it needs to be on long plain-ASCII lines. It should append each block in bulk, with exactly the same units_ and offsets_ contents as today.

Right now, when the loaded word has no high bit set and no CR byte, the loop calls push_back eight times on units_ and eight times on offsets_. Each call does its own capacity check and size update. That per-element cost is probably most of what this path spends, since the classification itself is a few word operations. I want to grow both vectors once per block and then write into them by index, so the compiler sees a plain store loop.

The offsets_ indexing depends on an invariant. I assume offsets_ always holds one more entry than units_, with the leading entry as the start. If that holds, offsets_.resize(have + 9) appends exactly eight slots, and writing offsets_[have + 1 + b] fills them. I still need to check that every other place that appends keeps that invariant, including the slow path and any reset. If it didn't, the resize would drop or gap entries. reserve plus push_back would be gentler but keeps the checks. A test should compare units_ and offsets_ against byte-by-byte results on long ASCII lines, lines whose length is not a multiple of eight, and lines mixed with CR and non-ASCII bytes.